When the saved breakpoints load and the file has a line with only the letter P, the loader runs BP with no operands. That lists the breakpoint table with screen output off. A table longer than a page then waits at a page end for a key nobody knows to press, so loading hangs. A listing that is not shown should never pause.

At present con_line_break_paged skips paging only when Redir.Handle is open or Paging.NoPages is set. The loader for saved breakpoints turns Scan.ScreenOutput off, but the listing still counts lines against the window. At the end of a full page it stops and waits for a key at a prompt that never appears on screen. I want to add !Scan.ScreenOutput to that existing early branch, the one for output that no one reads. That branch still checks con_check_abort, so an abort key still ends the listing. I prefer this to having the loader itself skip or filter bare-letter lines, because any other silent listing would hang the same way. The header comment should also say that a listing going to a redirect file or nowhere has no pages.

For tests, the small-commands suite needs con_scanner.h. It should write 60 paged lines with ScreenOutput off in a 20-line page, expect all 60 to be written, and expect no "中断" prompt in the transcript. The request-table case builds 40 "E" lines plus a bare "P" line and loads them through request 9 (LoadBreaks). It expects Brk.UsedCount to be 40, which shows that loading finishes instead of hanging.